The reader can only hand back monochrome pixels by loading and decoding the whole data set into its own buffer. Callers who want to read uncompressed, single-sample pixel values straight from the file need a way to learn where those values sit and how to convert them into the stored values the decoder would produce. The conversion should be exactly the same as the decoder's, and it should work on any run of samples.

Today the checks on a layout, such as defaulting the photometric interpretation and settling the output type, live inside the anonymous-namespace readLayout, which only runs against a DcmDataset. The shift, mask and sign handling lives inside convertMonochrome, which writes into a vector sized for every frame. The new path in dcmReader gets its layout from a header walk, not from a dataset, and it wants to convert samples somewhere other than a whole-image vector. So I split readLayout: it keeps the reading, and the checking moves into a public static checkLayout. I also move the masking into a public static storedValues that takes a raw out pointer and a count. convertMonochrome just resizes its vector and calls storedValues.

Copying the logic into the reader instead would let the two drift apart, so I share it. storedValues keeps the memcpy fast path when the stored bits fill the sample. It works sample by sample, so a caller can convert chunks alone. Since it may use memcpy, data and out must not overlap. Tests should check that storedValues on pieces of an image matches decode on the whole, for signed, shifted 8- and 16-bit cases, and that checkLayout fills in the defaults the same way readLayout did.